A CSV that Excel or WPS saves on Traditional Chinese Windows is Big5, and import today only knows UTF-8, UTF-16 and GBK. Such a file is misread or rejected. Import should accept Big5 as well, pick the right encoding, say which one it used on standard error, and have its help text mention Big5.

Today, when the text is neither UTF-8 nor UTF-16, decodeSpreadsheetText reads it through codePage936(). It gives up only if the result contains U+FFFD. Big5 bytes are often valid GBK too, so a Traditional Chinese sheet can decode without error into the wrong characters. I will decode with both code pages. Each reading that contains no U+FFFD is scored by its Han characters and full-width punctuation, and loses a point for every other non-ASCII character, because a mismatched code page tends to produce kana, Greek, Cyrillic, box drawing or private-use characters. The higher score wins. On a tie I use the user's own script, so Big5 wins when the current language is Traditional Chinese. Only when both readings contain U+FFFD is the file rejected.

For this I need a codePage950() converter. The Windows decoder, which is hardwired to 936 today, must take the code page as a parameter. The CodePageConverter comments need rewording to cover either code page. The import help text also has to say that Big5 is accepted. The test should export generals whose names use characters both code pages hold, convert the CSV to Big5 and to GBK, and check that import reports the right code page and reproduces the original save byte for byte.